The desktop decides which notes to show and in what order by a priority the database computes against its own clock. Each note window computes its priority with the program's clock. When the two clocks differ, the desktop can show a note the window then ranks below the low-priority threshold, or hide one that should be shown. A window also starts with the view's priority read a moment after ranking, not the number the note was chosen by. The desktop should rank, filter and cap notes at the program's current moment, and each window should start with that same priority.

Today LoadDesktopNotes opens one statement built by DesktopSelectLines, with USERID and LOWPRIORITY as parameters. It walks the rows in the engine's order. It stops once FFusenList reaches FSettings.FusenMax, skips notes StaysPeeledOff says to keep away and notes FindNote already has open, and fills each window from the row through LoadFromRow. Both the threshold and the order come from the engine's PRIORITY expression, which runs at the server's time. Meanwhile TFusenForm recomputes FPriority with CalcPriority at the program's time. A test clock that the program advances but the server does not is enough to show the mismatch.

Making the SQL take a "now" parameter would still leave two copies of the priority formula to keep in step. Instead, I move the ranking into the program. A selection function reads the candidates, ranks them with the program's clock, and drops peeled notes by the peeled list and already-open notes through a callback. It returns at most FusenMax minus the number already open, each with its key and priority. Each chosen note is then read whole by key through one shared row statement, which OpenNoteByKey also uses. LoadFromRow gets an optional priority. The desktop passes the ranked one, and other callers keep the view's.

Edge cases: a note deleted between ranking and reading returns no row and is skipped. The query is closed after each row, but the exception path from LoadFromRow still discards the window and rethrows. If more notes are already open than FusenMax allows, the limit comes out zero or negative, and the selection function needs a look to make sure it then returns nothing. Ordering ties on timestamps should match the engine's ordering exactly, so I read timestamps at full stored precision with asFbTimestamp instead of millisecond-rounded datetimes. A test adds a standard-type note that starts a week ahead, sets LowPriority to 50, and advances only the program clock by seven days. The note should load, and its FPriority should equal CalcPriority at the program's now and be above 50. After moving the clock back, the same load should show nothing.